Two table page tests, the one for long walks showing progress and the one for GetBulk filling the rows of a GetNext walk, each repeat the same setup. They create a temporary boots directory, open the SNMP session there, start a simulator with their own arguments, and point the session device and SNMPv2c version at it. The duplicated block is noisy and easy to get out of step. I want that setup written once and shared, with each test passing only its simulator arguments.

Right now both tests inline the same steps. They make a test::TempDir, call OpenSnmpSession on its path, and build a test::SimulatorFixture with test-specific arguments ("--delay 100" in one, "--fdb-size 200" in the other). After asserting the simulator is running, they copy its address and port into SessionDevice and set SessionSecurity.Version to 1. Only the argument list differs between the two.

I'll gather this into a small struct that owns the TempDir and the SimulatorFixture as members and does the session wiring in its constructor. Member order matters. The boots directory must be declared before sim so it exists first and outlives the simulator, and both must stay alive for the whole test, so each test holds the struct as a local. I'm choosing a struct over a free helper function because a helper would have to hand back both owned objects anyway, and a gtest fixture class would force both tests onto TEST_F with one argument list baked in.

One behavioural difference: the constructor writes the address and port before the test asserts isRunning, whereas the current code asserts first. If the simulator fails to start, the assertion still fails the test right after construction, and the session values it copied go unused, so this should be harmless. I'll keep the ASSERT_TRUE in each test body, since ASSERT can't return from a constructor. The tests keep checking the same things. The refactor only needs the tests to still pass.